Waiting for an effect sound to end currently blocks the caller inside a nested event loop. This can hold the screen and lets other code run while we are stuck in that wait. I want a sound that can be waited for without blocking: play it, carry on, and be told once when it ends, fails, is stopped, or runs too long. The test double has to record these calls too.

Right now the media service exposes a single effect-sound call with an attendre flag. In the Qt player, JoueSon first processes events. When it is asked to wait, it then spins a QEventLoop until end of media, invalid media, the player being destroyed, or a guard timer bounded by kAttenteInconnue or the known length plus kMargeAttente. That re-entrancy is the problem. I'll split the call into a plain JoueSon and a JoueSonPuis that takes a completion callback. The interface contract says the callback runs exactly once and may run before the call returns. The Qt implementation always delivers it through the event loop, because the callback may start the next sound while this player is being deleted.

In this header, MediaTest needs both overrides. To keep existing expectations valid, it keeps recording "JoueSon(path, false)" for the plain call and "JoueSon(path, true)" for the waited one. The waited one calls fin immediately, since a test sound ends at once. The header comment should describe that. The Qt test should pin down three things: the callback has not fired when JoueSonPuis returns, it fires once within the safety wait when no device exists, and stopping sounds afterwards does not fire it again.